The inflater's failure tests are longer than they need to be. Each malformed stream is built in its own local BitWriter and checked with its own CCollector and EXPECT_EQ against Result::Failed. That boilerplate either takes a whole test or a braced block inside DynamicBlockHeaderErrors. The cases that matter, the bit sequences and the comments explaining them, get lost in the repetition. I want these tests shortened so each bad stream reads as one statement. The three small fixed-block failure tests should be grouped. Every case must still be checked exactly as strictly as now.

Today every negative test in this file repeats the same four steps. It declares a BitWriter, appends bits, creates a CCollector, and asserts that Inflate on stream.bytes returns CInflater::Result::Failed. DistanceBeforeTheStartFails, FixedDistanceCodes30And31Fail and BlockType3Fails are each a full TEST holding only that. DynamicBlockHeaderErrors has seven braced blocks that differ only in the bit sequence. The useful content is the bits and the comment saying why they are invalid, and it is buried.

The fix I prefer is a small helper in the anonymous namespace, next to ZlibCompress, named Fails. It takes a const BitWriter&, runs Inflate into a fresh CCollector, and returns whether the result is Failed. For that to work, the stream has to be built as a temporary expression. That means BitWriter().Bits(...)...Code(...) passed straight in. It probably already works, since the existing code chains calls on a named writer, so Bits, Code, FixedLiteral and FixedEnd return BitWriter&. Binding the result to a const reference for the duration of the full expression is fine. I still need to confirm that BitWriter is default-constructible and that bytes is a public member. The existing code reads stream.bytes, so it is accessible.

I considered a table of cases like the one used in some neighbouring tests. Each bit stream here is a different chain of builder calls, though, so a table would need lambdas or prebuilt writers. That adds more ceremony than it removes. A helper returning bool and used inside EXPECT_TRUE keeps one line, or a short wrapped statement, per case. The trade-off is diagnostics. EXPECT_TRUE(Fails(...)) only reports false, not which Result came back. I accept that, because the question these tests ask is simply whether the stream fails. Since the old tests compared only against Failed, the strictness is unchanged.

The three fixed-block tests become one test, ImpossibleDistancesAndBlockType3Fail. The bit sequences stay identical:
- A literal, then length code 257 (seven bits, value 1) at distance code 1 (five bits), which reaches before the start of output.
- The same, but with distance code 30.
- Block type 3 followed by sixteen zero bits.

The old test name mentioned codes 30 and 31, but the body only exercised 30. I keep exactly what was tested and don't claim 31 in a comment. The "before the start" explanation moves onto the first line. In DynamicBlockHeaderErrors, every block becomes a single EXPECT_TRUE(Fails(...)), with each comment kept. Those comments cover:
- HLIT 30 and HDIST 31 being too large.
- An over-subscribed code-length code.
- An incomplete code-length code.
- Repeat code 16 with no previous length.
- A zero run of 276 over 258 codes.
- All lengths zero, so there is no end-of-block code.

Inline comments such as "0 → code 0, 18 → code 1" and "138 + 120 = 258" stay on their lines. Long chains wrap with aligned continuation.

Nothing outside this file needs to change. The helper is local, and the Inflate wrapper and BitWriter it relies on are already in the anonymous namespace. The positive tests, such as RoundTripsZlibAtEveryLevelStrategyAndWindow and DynamicBlockBuiltByHand, are untouched.

To verify, each converted case must still produce Failed. The bit sequences should be compared one by one against the old versions so that no Bits width or value shifts when the statements merge. A slip there could turn a case that fails for the intended reason into one that fails for another reason, such as running out of input, without the test noticing. The trailing Bits(0, 32) or Bits(0, 16) padding must therefore be kept exactly as it was.